This source file, which implements ClientVerifier, does not follow the project's formatting conventions. Across the project some files put a space before brace initialisers and some do not. Long expressions sometimes break with the operator at the end of the line and sometimes at the start. There are stray blank lines, and long initialiser lists are wrapped differently from file to file. The file should be brought in line with the shared formatter style so that later edits carry only real changes. No behaviour, error text or interface may change.

Right now the verifier file reads the process stat file into a string built with `text{...}`, and it has no space before the brace. Elsewhere the same file writes `identity {...}` with a space. The long error messages in `admitSender` and `admitExecutable` are built by concatenation and split across lines with the `+` left dangling at the end of each line. The `admitSender` signature runs past the column limit. There is also a doubled blank line just before the namespace closes, and a doubled blank line after `admitPeer`. None of this affects what the code does. It just makes the file look different from what the formatter produces.

The cause is that the code was written by hand, or with an older formatter setup, and the current configuration was never applied to it. The other files in this sweep show what the configuration expects. It puts a space before brace initialisers. It breaks binary operators before the operator, so a continued line starts with `+` or `&&`. It keeps short function bodies on one line, fills the column limit and then aligns arguments under the open parenthesis. It sorts includes, merging the quoted ones into one block and the angle-bracket ones into another. I want this file to match so that a format check passes on it too.

The simplest route is to run the formatter over the file rather than edit the spacing by hand. That way every construct gets the exact layout the configuration produces, including the column-aligned `FileIdentity` initialiser in `digest`. Editing by hand would risk drifting again. I won't touch any logic while doing this. The `startTime` parsing, the `maximumDigestCache` and `maximumVerifiedProcesses` constants, the cache lookup in `digests_` and the check against `allowedClientPath` and `allowedClientSHA256` must all come out token for token the same. Only whitespace and line breaks may move.

The risk I have to watch is the error strings. When a concatenation is rewrapped, a literal must not be split or merged in a way that changes its text. The messages "wrote on the connection of process", "is not the allowed client" and "does not have the recorded SHA-256" have to keep their leading and trailing spaces exactly. The tests compare these strings verbatim. The comment about digesting through the process's own link stays where it is.

The test files that go with the verifier are getting the same treatment, with their includes regrouped and their long `EXPECT_EQ` lines rewrapped. Their expected messages must still match the reformatted literals. I don't need a new test, because nothing observable changes. The existing verifier and listener tests should pass unchanged, and they pin down that the uid, path, digest, sender and restart error texts are identical. It would also be worth running the formatter in check mode afterwards, to confirm the file is now stable under it.